Toolbar buttons give no hint of what they do: hovering one shows no tooltip, and the status line says nothing about it. Users should see a short tip naming the command and, while the pointer is on the button, a longer prompt in the status line. This should work for the frame's bars and for the layer strip's buttons.

Today CFrameWnd can refresh menu command UI through UpdateMenuCmdUI, but it cannot describe a command to a bar. So a toolbar that paints its buttons has no text to put in a tooltip, and it has no way to tell the frame which button is under the pointer. The frame's menu already carries a label for most commands, so I derive both strings from it. The tip is the item's text with the accelerator key and the mnemonic removed. The prompt is the same text with the key kept. Both are empty when the menu has no such item, and a bar then adds no tool for that button.

I add GetCommandTip and GetCommandPrompt as virtuals, and SetHoverCommand as a virtual that does nothing in the base frame. That lets CMainFrame fall back to the layer strip's tips or the registered display names, and track the hovered command for its status line. Hardcoding strings in each bar would duplicate the menu and miss these fallbacks. Tests should cover an item with both a key and a mnemonic, a command that has no item, and hover cleared to 0 when the pointer leaves.